The main window's two web panes live longer than the object that handles their load results. Once that handler object is gone, a late "load finished" or "load failed" signal from a pane can still call into it, which risks a crash at shutdown or on teardown. Signals from the panes should stop reaching the handler as soon as it is destroyed.

Today WebPages::Connect hooks WebBrowser1's documentComplete and navigateError, and WebBrowser2's navigateError, to lambdas that capture `this`. The context object of each connection is the pane itself, so Qt cuts the links only when the pane dies, not when WebPages does. WebPages is not a QObject, so I can't use it as the context. I also don't want to disconnect everything on the panes, because other code may listen to them too. So I keep the QMetaObject::Connection handles in a member vector and disconnect exactly those in a new destructor. Copying would duplicate the handles and let one copy cut the other's links, so I delete the copy constructor and copy assignment. The header needs QMetaObject and vector includes.

Connect should still run once. Interaction's constructor now calls it. Alongside this, WebPane gets a destructor that detaches the engine page's signals from the pane, because the page outlives the pane. A test should destroy a WebPages while its panes stay alive, then emit documentComplete and navigateError, and check that no handler runs.